The lighting row on a device card offers an on/off bulb, an effect menu, a brightness slider and colour swatches, but no way to change how fast an animated effect runs. On boards whose lighting protocol supports an effect speed, users have to reach for another tool just to slow down or speed up a breathing or wave effect. The card should offer a speed control, but only for lighting that actually has one. It should reflect the speed the board reports, and moving it should send the new value. Colour and speed controls should each appear only where they apply.

Right now `RGBControlSection` builds a `QHBoxLayout` of colour swatches with a "COLOR" caption and adds it straight into the column layout. In `setState` it hides or shows each swatch button on its own according to `lightingHasColor(rgb.kind)`. The caption and the trailing stretch are never hidden, so a Backlight or LED Matrix card still shows a "COLOR" label with nothing after it. There is no speed control at all, even though `RGBState` carries a `speed` that is now shown in the CLI output. The section also has no speed callback to pair with `onEffect`, `onBrightness` and `onColor`.

I want to give both the colour row and a new speed row a `QWidget` container, `m_colorRow` and `m_speedRow`. That way visibility is one `setVisible` call per row, and the caption disappears along with its swatches. That is cleaner than hiding every swatch by hand, and it gives tests something to query through `colorRow()` and `speedRow()`. Both rows need a caption. A small `makeCaption` lambda with a fixed width of 42 keeps "COLOR" and "SPEED" the same width, so the swatches and slider start at the same x. That replaces the old `addSpacing(6)`. The swatch buttons become children of `m_colorRow` instead of `this`.

The speed row holds a horizontal `QSlider` with range 0–255 and a right-aligned mono value label. The slider's `valueChanged` handler always updates the label. It calls `onSpeed` only when `m_updating` is false, the same way the other controls avoid echoing pushed state back as user input. `setState` shows the row by `lightingHasSpeed(rgb.kind)` and writes `rgb.speed` into the slider unless `isSliderDown()`, so a device echo arriving mid-drag doesn't yank the handle. It sets the label text explicitly because the slider's `setValue` won't emit `valueChanged` when the value is unchanged, and the label starts empty. I'm clamping inside the lambda before the `uint8_t` cast. The range already guarantees 0–255, but the clamp is cheap.

The header needs `onSpeed`, the three accessors and the new members, and its class comment should mention the optional speed slider. Alongside this, the CLI gains `--speed` and calls `store.setLightingSpeed`. The card's owner probably needs to wire `onSpeed` to that same store call, which still needs checking where the other callbacks are connected.

A test should pin down the per-kind visibility. For `viaRgbMatrix`, both the speed and colour rows are visible. For `viaLedMatrix`, speed is shown and colour is hidden. For the older QMK kind that the `rgb(...)` helper builds, speed is hidden and colour is shown. It should also check that a pushed state sets the slider to the reported speed without calling `onSpeed`, and that a user `setValue(200)` calls it exactly once with 200. The section must be shown for `isVisible` to mean anything.